Message boxes are only as wide as their text needs. When the title is longer than the text, the window manager cuts it short. It draws the title in its own font, often bold and larger, next to its buttons, so a title such as "Don't Create Company" loses its end. Users should always see the whole title of a message box, whatever its text.

QtService::message builds a FittingMessageBox from the icon, title, text and buttons, then calls exec. Qt sizes that box from its label, icon and buttons, and measures the title only in the plain "QMdiSubWindowTitleBar" font with a small margin. That plain measure leaves out a bold, larger title font, so a short message under a long title can give a frame narrower than the title bar needs. I can't ask the window manager which font it uses. Instead I estimate. I start from QApplication::font for "QMdiSubWindowTitleBar", make it bold, and scale it by 1.25. I measure the title with QFontMetrics and add 160 pixels for the frame buttons and margins. Setting a minimum width on the box would fight the sizing that FittingMessageBox probably does. So I put a fixed-width spacer of that width in a new bottom row of the box's QGridLayout, spanning every column, and the layout takes that width into account on its own.

I need to guard two cases. If the layout is not a QGridLayout, I do nothing. If the title is empty, I add no spacer, because then nothing needs room. The estimate can overshoot, but a slightly wide box is better than a cut title. The call goes in right after the box is built, before exec. A test should check that a box titled "Don't Create Company" with a short text comes out at least as wide as the measured bold title plus the margin. It should also check that an untitled box keeps its old width.